The programs that turn the frame field into quads (pipeline, psi_simple) only accept the quad size as `scale`, a bare multiplier on the frames. Users do not think in that number. They want "about N quads" or "quads with edges about this long in mesh units", and today they have to guess a scale by trial runs. These programs should also accept `quads` or `edge_length`, exactly one of the three, and print the scale they picked. Values out of range, or two sizes given at once, should be refused with a clear error. Other programs keep plain `scale`.

Today `prepare_init_data` reads `scale` with a default of 1.0 and prints it. It returns 423 unless the scale is finite and above 0. It then hands that scale to `load_field_inputs`, which applies it while loading. Afterwards it sums the norms of both frame directions per face and prints "-- ff ave length". Every caller gets the same behaviour, and the only size control is the raw multiplier.

A count or an edge length cannot become a scale before loading. An edge length needs the mean frame length of the loaded frames. A quad-count estimate needs the mesh, the frames and the feature edges together, which is what `quad_count_model` is built from. So I can't just convert the option up front and keep the current call. Instead I load with a scale of 1.0 whenever the size is not a given scale. Once loading reports `field_input_error::none`, I compute the scale and multiply every frame entry by it. For `edge_length` that is value divided by `mean_frame_length`; for `quads` it is `model.scale_for(count)`. The one-pass path stays as it is when `scale` is given. The mean-length print can then reuse `mean_frame_length` instead of the hand-written loop. It is printed after scaling, so it reflects what the solver sees.

I want existing programs that never make quads to keep accepting only `scale`. So I move the body into an internal `load_sized_inputs` that takes the size description. `prepare_init_data` keeps building a scale-only size from the option. A new `prepare_sized_init_data` reads all three options through `read_quad_size`. Its header comment has to describe the new options, the printed "-- scale : X (chosen for ...)" line and the extra 423 cases. The pipeline and psi_simple call sites probably need to switch to it, and the stage comment in the tessaline header should mention the new size options.

On edge cases, `read_quad_size` collects which of `scale`, `quads` and `edge_length` are present. If more than one is present it prints one error naming them and fails, and the caller maps that to 423. A quad count that parses to 0 is refused. An `edge_length` that is non-finite or not above 0 is refused. Text that is not a number throws from the option readers, naming the option. When the model returns a scale that is not above 0, the request asks for fewer quads than the feature lines and boundary allow. I report `model.patches()` so the user sees the floor. A final finite check catches a mean frame length of 0 giving an infinite scale. I skip the computed scale when loading failed, so a frame-count or degenerate-frames error still returns its own status (1 or 423) rather than producing a confusing size error first.

The scale-given path keeps its old message and its 423 for a bad scale, so nothing changes for current users of `scale`. The default of 1.0 when none of the three options appears is also the same.

Tests should pin down several things. `quads=N` yields roughly N quads and prints the chosen-scale line. `edge_length=L` yields a mean frame length of L after scaling. Any two size options together give 423. So do `quads=0` and a non-positive `edge_length`. A tiny quad count on a surface with many patches gives 423 with the patch count in the message. Finally, `prepare_init_data` with `scale` still behaves and prints as before.